Uploading large files through a multipart form body is slower than it needs to be. Each chunk read from a file part is first run through SHA-1 on the sending thread, and only then goes out on the wire, so hashing and sending take turns instead of running side by side. The digest of each file part must still come from the bytes actually sent, so no file is read twice, and it must be available once that part has been read to its end. Hashing should overlap with sending, and asking for a digest should wait until it is ready.

Right now MultipartFormData keeps a single Sha1 member, digest_. StartPart resets it. ReadContent feeds every chunk it copies into the caller's buffer through digest_.Update. When the remaining size reaches zero, it stores digest_.HexDigest() as a string in Part::sha1. Rewind clears those strings, and FileSha1Hex just returns the stored string. All the hashing therefore happens inline on the thread that calls Read, between file reads and network writes.

I'm moving the hashing onto a thread owned by the body, through a BackgroundSha1 object called digests_. Read hands it each chunk with Update. At the end of a part's content, Finish closes that part's digest and returns its sequence number, which I keep in Part as a std::optional<size_t> in place of the string. I store a number because the hex digest may not exist yet when the part's last bytes leave. FileSha1Hex then returns "" for an index out of range or a part with no number, and otherwise asks digests_.HexDigest for that number, waiting until the thread gets there. Rewind must call digests_.Discard() before clearing every part's number, so that numbers from an earlier pass never map to stale digests. AddFile now builds Part with std::nullopt, and StartPart no longer resets a digest. The header comment needs to say that destroying the object ends the thread and that the object is used from one thread at a time. Whether Update copies the buffer before Read returns still needs checking in BackgroundSha1, because the caller reuses that buffer.

Tests should cover these cases. FileSha1Hex matches a known SHA-1 once a part has been fully read. It returns "" before that and for a bad index. After a Rewind followed by a partial read it returns "". After a full re-read it returns the same digests again, including for several parts and for an empty file.